The video command can only produce an AVI lyrics video from a song and its WAVE. Users who want a high-definition result have to go through a separate route, and there is no direct way to get one from this command. The command should accept the same HD/MP4 options the make command gains, and write an MP4 straight from the song and WAVE. Its help text should list those options, and the existing AVI path should keep working as before.

Right now runvideo parses -o/--output, --offset, the PAL switch and --quiet. It reads the MIDI, builds the event list with bldlist, opens the WAVE as a Cwavfil and hands everything to a Cavijob, so the only output it can make is an AVI. The make command is getting an HD path through a shared helper in cli/hdvideo.h. That helper provides a Chdargs holder, an hdoption parser that returns argother for arguments it doesn't handle, a help fragment hdhelp and a runmp4 entry point. I want video to reuse all of it rather than grow its own copy of the option parsing. So the option lambda first offers each argument to hdoption and falls through to its own options only on argother. The usage string gets a %s slot where hdhelp goes, so both commands describe the HD options the same way.

When hd.mp4 is set, I branch right after building the event list and before opening the WAVE. runmp4 takes the WAVE path itself, so video should not also open it. The branch gets its own Cprogress labelled "video", which honours --quiet, and passes a progress span of 0 to 1 because this is the only stage. It also passes the parsed offset, unlike make, which passes 0. What still needs a look is what out defaults to when -o is absent in MP4 mode, and how --pal interacts with it. Tests should check that the MP4 options are accepted, that the help lists them, that --offset reaches runmp4, and that the plain AVI run behaves exactly as before.